Some configuration files crash or behave unpredictably when loaded, even though they look harmless. The TOML library we use (toml++ 3.3.0) hits undefined behaviour when it asks whether certain non-ASCII characters are white space, and it can ask that almost anywhere, including inside strings and comments. Right now our pre-scan only rejects non-ASCII bytes outside strings, so these characters pass through to the parser. We want such files refused up front with a clear error that gives the line, the column and the offending code point, rather than risking a crash.

The pre-scan in asciiOutsideStrings walks the text byte by byte, tracking the string context, line and column. It refuses bytes at or above 0x80 only when the context is plain, or when it is inside a basic string while escaped or skipping. Inside strings and comments, multi-byte UTF-8 passes straight through to toml++. The trouble is that toml++ 3.3.0 can land on an unreachable branch for certain code points when it asks whether they are white space, and its parser may do that wherever the surrounding text leads it. So the check cannot depend on context. It has to run on every position before the context-specific rule.

I decode a two- or three-byte UTF-8 sequence starting at the current byte and check the result against the ranges that trouble the parser: above U+00A0 up to U+0499, U+2D6E through U+3167 except U+3000, and U+FB06 up to but not including U+FEFF. U+3000 and U+FEFF are excluded, probably because the library handles them properly. Four-byte sequences are left alone because none of the ranges reach that high. A lead byte with missing or wrong continuation bytes decodes to 0, which is not in any range, so malformed input falls through to the existing handling. The continuation check stops at the end of the text, so nothing reads past it. Decoding at each lead byte is enough. Continuation bytes are never lead bytes, so they decode to 0 and add no false hits.

The message is formatted into a fixed local buffer and passed to refuse, which stores it in the error. I still need to check that refuse copies the text and does not keep the pointer, since the buffer goes away on return. Tests should cover a code point from each range inside a comment and inside a string, and check the reported line, column and "U+XXXX" text. They should also confirm that U+00A0, U+3000, U+FEFF and a truncated sequence are not refused by this check.